When a msgpack value is turned into JSON and back, map keys come out sorted instead of in their original order. Callers' maps, messages and parameters should keep their key order all the way through to the wire and back to event text, because that order can matter.

Right now this test file aliases `json` to `nlohmann::json`. That type stores objects in a sorted map, so the JSON produced by `to_json` loses the map's order. The comment in `ConvertsToAndFromJson` even documents this: "Object keys come back sorted." The bindings and the filter tests also build their JSON with `nlohmann::json`. The fix is to move the project over to `nlohmann::ordered_json`. The SAX DOM builder becomes a template over the JSON type. For the ordered case it keeps its own index while an object is open, because the ordered member table is searched from the front. That lets duplicate keys stay in their first position and take their last value.

In this test I switch the alias to `ordered_json`. I then check that iterating `j->items()` gives the keys in the map's order, "n", "i", "u", "f", "s", "b", "e", "7". I also reword the comment to say that `from_json` returns keys in map order, not sorted.